When the saved settings file has one wrongly typed or out-of-range value, such as a flag written as a string, a fractional or textual minimum video size, or a number where the client secret belongs, the whole file is treated as damaged. Every setting is dropped, the client id included, and the file is set aside. A single bad entry should cost only that setting: the rest load, and the file stays where it is. Separately, the upload speed limit should never turn a tiny positive value into "no limit", and it should handle negative, huge and not-a-number values sensibly.

Today the loading tests expect any type mismatch to reject the whole file. The rows "flag as string", "size as string", "size with fraction" and "secret as number" all expect the client id to come back absent and the file to be set aside. So one wrong field throws away a valid client id and a valid target folder, and the user ends up re-entering everything because of a typo in one entry. That punishment is far out of proportion. The fix is to check each field on its own: a bad value falls back to that field's default, and only that field. The file is no longer set aside for this.

I am not making type errors fatal to the file and adding a repair pass afterwards. The existing "nulls count as absent" row already treats a missing value as the default, so treating an unusable value the same way is the natural extension. Under the new expectations, "flag as string" keeps the client id "id" with the subfolder flag at its default. The textual size row, renamed "size as text" with the value "ten", keeps "Trips" as the folder with the size at the default of 10. A fractional size and a numeric secret likewise keep the client id. A numeric clientId loses only itself: the folder "Trips" still loads, and the file stays in place.

The size field has edge cases beyond type. A negative size has to fall back to the default. So does a size too large to express in bytes: 8796093022208 is 2^43, and if a megabyte here means 2^20 bytes, the product is 2^63, which does not fit in a signed 64-bit count. The check therefore has to be done before multiplying, not by detecting the overflow afterwards. I will confirm how the loader converts megabytes to bytes.

The speed limit setter needs the same care. The CLI now refuses a positive value below AuthManager::minUploadSpeedLimitMBps with an explicit message, but setUploadSpeedLimitMBps can still be reached with other values, probably from the stored file or the form. A tiny positive value should probably not collapse to zero, because zero means no limit and the user clearly asked for one. So it rises to the minimum. A negative value becomes 0. Anything above maxUploadSpeedLimitMBps clamps to the maximum. NaN has to be caught explicitly, since every ordered comparison with it is false and it would otherwise slip past both bounds. It becomes 0. Including <cmath> lets the test build a NaN with std::nan.

The tests should pin down, for each malformed row, exactly which settings survive and that the file is not set aside. They should include the negative and the 2^43 size rows and the numeric client id row. A data-driven speedLimitNormalised test should check 0, a tiny value, -1, 20000 and NaN against the kept value through getUploadSpeedLimitMBps. The loader and the setter themselves still need the matching changes.